Some import edge cases are not pinned down by tests. A report whose file name is exactly four characters long, such as "a.cs" or ".cst", keeps its whole name when the companion .xyz path is built, even though every longer name loses its last four characters. The CST reader's line and area markers have no test showing whether stray blanks or different case still count as markers. When name standardisation changes nothing, the model reports no row to highlight, even if standardised names are already marked. These rules should be consistent and covered by tests.

In ArquivoXyz the last four characters of the file name are dropped whatever the extension, so "rel.xlsx" becomes "rel..xyz". The guard that keeps short names whole uses `nome.size() > 4`, so a name of exactly four characters is left as it is and gets ".xyz" appended. That breaks the stated rule at its boundary. I am changing the guard to `>= 4`, which makes "/obra/a.cs" and "/obra/.cst" both give "/obra/.xyz". An empty base is odd, but it follows the rule, and the folder part is taken from the report path, so the file stays in the report's folder. The check that produces "rel_pontos.xyz" when the result would equal the input still applies afterwards. I am adding both four-character cases to the table in MeridianoProcuraEArquivoXyz, just before the existing ".xyz" case.

The CST reader recognises "inicio linha", "fim linha", "inicio area" and "fim area" as markers. I want a test that says they only count when the whole line matches exactly. The file it writes contains a marker with a trailing space, one with a trailing tab, one with a leading space, one with a trailing space on "fim area", and markers written as "Inicio linha" and "FIM LINHA". None of these may open or close a feature, so L1, A1 and L2 should keep their plain codes L and A. A correct pair around two points should give IL and FL. A correct area holding a single point should give FA. All lines end in CRLF, so the CR has to be stripped before the comparison while other blanks stay. I still need to check whether the reader trims or ignores case today. If it does, that is the fix this test exposes. The test collects "Nome=CodigoFeicao" pairs so a failure shows every point at once.

In ModeloPontosImportados::padronizaNomes the loop skips any row whose name does not change, and `primeira` is only set on rows it rewrites. The returned row, which the UI uses to lead to the first name in red, therefore depends only on what this run changed. A second run that changes nothing gives no row, even though earlier runs left rows marked Padronizado. I am moving the `primeira` check out of the changed-only branch so that it picks the first row carrying the Padronizado mark, whether this run set it or an earlier one did. A row that desfazPadronizacao has restored no longer carries the mark, so it is skipped.

The test for this goes in NomesMetodosERemocao after the undo of row 0. It first asserts that row 0 is back to "M-0001", then calls `padronizaNomes("ABC", true)` and expects 1. That value fits the existing fixture: row 0 was restored, and row 1 is presumably still marked from the earlier run. It also asserts that row 0's name is still unchanged afterwards.

The same work adjusts a few nearby things. The credential code passed to the wizard now comes from the professional's field on the Processo page, or from the project value while that page is not built. The LGO import no longer treats a nonzero exit code as failure: it only reports a program that cannot be run, and otherwise imports whatever the hand-off file names. Those have their own tests in the page tests.

What this file must pin down is the exact four-character boundary, the exact-line rule for markers (including that a lone point in an area gets FA), and the return value of a run that changes nothing.